Contracted pronouns like "she'd", which the default dictionaries give class S, fall outside the "'d" verdict that code 12 gives. When a base-form verb follows, the contraction is not split as the modal "would". Such cases should read "'d" as "would", and the following word should be treated as a verb.

Code 30 in this file (table_a_30) loops over contraction_rows. It cuts the word to its first part only when the form matches and condition_holds is true for the row's condition. Those conditions depend on verdict flags that codes 12, 14 and 16 leave earlier, such as rule_flag_177 for "'d" read as "would". Code 12's row names a different dictionary class, so a class-S pronoun never gets that flag. The "'d" case then probably fails its condition here and is left unsplit or misread.

I plan to call rulea::read_d_before_base_verb(w) just before the row loop, so the flag is set before the conditions are checked. The helper comes from rules/common/contraction_verdicts.h, which this file needs to include. I prefer this to widening code 12's row because the other dictionaries stay as they are. The helper returns early for null, a class other than S, no "'d" ending, or a flag that is already set. It also needs a successor with tense 0 whose class is V or Z, or which is "like". The quiblex split gets the same call. Tests should cover "she'd go" splitting to "would" with "go" set to class V, a tensed successor left alone, and a word already flagged left alone.